Two problems with the window's command line. First, `--version` prints only the name and version, while the CLI tool and the Info window now state the licence, so the window's version output should carry the licence notice too. Second, when someone passes a log whose name starts with '-', such as "-reverse.kss", Qt's parser reports it as a string of unknown single-letter options. The user typed one word. The error should name that word and explain that such a log goes after "--", then exit with a failure status.

Today ParseWindowArguments turns the arguments into a QStringList and calls parser.process(texts). That call handles --help and --version itself and, on an unknown option, prints Qt's own message and exits. Two things follow from this. The version line is whatever QCoreApplication::applicationVersion holds. And a dash-prefixed log name like "-reverse" gets split into short options r, e, v and so on, the unknown ones each named separately, which tells the user nothing useful.

For the version, Qt prints "name version", so the simplest fix is to append a newline and kLicenceNotice to the application version for the duration of the parse and restore it afterwards. That mirrors what the CLI does with its version flag. The restore matters because the Info window and anything else reading applicationVersion later must see the plain version.

For the error, I call parser.parse first. It returns false without printing or exiting. On failure I scan the texts from index 1, stopping at "--", for the first argument that starts with '-', is longer than one character, and is not one of the window's own options (-h, --help, -?, -v, --version, --help-all). If I find one, I print "Unknown option '<arg>'" and suggest "orvanel -- <arg>". Otherwise I fall back to errorText(). The message goes to stderr with the "orvanel: " prefix and the program exits with 1. A lone "-" is not flagged, since it could be a legitimate positional argument.

After a successful parse I still call process so that --help and --version keep printing and exiting as before. Any added window options would need to go into the known list too. A test should check three things: that "-reverse.kss" names that whole word in the error, that "-- -reverse.kss" is accepted as a log, and that --version output includes the licence notice.